The same small adapter is written twice. It lets a single canvas serve as a redraw's only surface: nothing is cleared, no print job is open, and screen and printer resolve to the same canvas. One copy sits in the paged drawing code and one in its test. The two can quietly drift apart, and any new spot that draws onto a canvas as it is would need a third copy. One shared definition is wanted.

Right now PagedDrawing::Paint builds a file-local PageSurfaces around a ShiftedCanvas before calling RedrawChosen. The page test does the same with its own OneCanvas. Both do exactly the same thing. RepaintDrawingArea does nothing, ScreenCanvas and PrinterCanvas return the wrapped canvas, and PrintJobOpen is false. I'll move that class into the header that declares DrawingSurfaces, as CanvasSurfaces. Its comment will be general enough to cover a picture as well as a page. Then I'll delete both local copies and construct CanvasSurfaces at both call sites.

Keeping it in an anonymous namespace per file and only renaming would leave the duplication in place. Putting it next to the interface is where any other caller would look for it. The behaviour must stay identical, because the test compares rendered pages at each shift and depends on nothing being cleared. The test needs no new assertions. It should simply keep passing once it uses the shared class. I should also check whether other files define similar one-canvas adapters that could switch to it.